A "Read Registry" action whose root is a name like HKLM instead of a number should end the run with the fatal-error exit and a trace explaining that the value is not a valid integer. It must not misbehave or fail without saying why. This case needs test coverage.

The run-failure test is table-driven. Each row gives a script, an expected exit code and a substring the trace must contain. Rows already cover numeric overflow in a condition and a rolled-back failed write, both ending in kFatalErrorExit. The registry actions take root as an integer field, so a script author who writes root=HKLM gives text where a number is expected. I want the same integer check the overflow case uses to apply to registry roots. The run should stop with kFatalErrorExit and name the offending value in quotes. Whether the Read Registry path already goes through that check, or quietly turns a bad root into zero, still needs a look in the parser.

I'll add one row using Read Registry with a result variable, key and value_name, and keep the shared trailing script the other rows use. I check for "'HKLM' is not a valid integer value", not only the generic phrase, so the row shows that the message quotes the bad input. A read, unlike a write, needs no native-engine setup, so the row stays small.